The CLI signal-handling test is harder to read and extend than what it checks. Each job type goes through its own enum, a registered metatype, an argument builder and a switch of per-job assertions, and the closed-terminal test repeats the "writes under way" rule by hand. I want the same scenarios (read, write, verify and clone, with HUP, QUIT, TERM and the double-signal cases) expressed as a flat table: each row gives the command, the signals sent and the text stderr must contain. Adding a new case should be one row. The tests must still reject a partial read file and a wrong audit-log result.

Right now `stopSignals` is driven by a `Job` enum, which has to be registered with `Q_DECLARE_METATYPE` before it can be a test column. A `JobFiles` struct bundles the input, read output and log paths, and `argumentsFor` switches on the job to build the command line. The outcome is an `int killedBy` column, where 0 means "ends at a safe point with exit code 8". After that, a switch on the job picks the assertions. In `closedTerminalWindow` the lambda repeats the check for three `5700` frames that `underWay` already does for writes. The file also has `using namespace tavin` only for `storeChannelFile` and `RadioImage`.

Most of this machinery is not needed. Each job's command line differs only a little. Every job that stops cleanly exits with code 8 and prints one phrase we can check: "cancelled after" for read and verify, the mixed-programming warning for write, and "clone: stopping" for clone. So I make the verb itself the column as a `QString`. I replace `killedBy` with a `stderrHas` string, where an empty string means the last signal ended the process at once. The arguments become `verb --port device` plus either `-o read.sin` or the input file, and clone also gets `--log`. With a string verb, the enum, metatype registration, struct and builder all go away. I drop the `using namespace` line and qualify `tavin::storeChannelFile`.

`underWay` takes the verb and keeps its rule: writes and clone need at least 3 `5700` frames, and the other jobs need at least 5 `06` ACKs. I reuse it inside the terminal lambda with "clone", so the threshold lives in one place.

For the audit log, every caller looks at `result`, and only the clone row also looks at `step`. A helper that returns the result strings lets both tests compare against `QStringList{"cancelled"}`, which covers the count and the value in one comparison. It also works directly with `QTRY_COMPARE_WITH_TIMEOUT`.

Some edge cases need attention. The missing-read-file check moves before the branch, so it runs for every row. For write, verify and clone the read path is never passed, so there it is trivially true. It still matters for read rows, including the Ctrl+C-then-kill row. In the crash rows I return before reading stderr, because a process killed by a signal has no promised message. For clone, I check the stdout summary prefix with a byte-array `startsWith`.

This trims some assertions, and I should make that choice on purpose. The write row no longer checks for the "to finish the new programming: tavin-cli write" hint. The clone row no longer checks that the log record's `step` is "write". In exchange, clone gains a check that stderr contains "clone: stopping". If the rerun hint or the step field matter to users, they probably need their own test rather than a special case in this table. What the test must still pin down for each row is: normal exit with code 8 and the expected stderr phrase, or a crash exit with no read file left behind. For clone it must also pin down exactly one "cancelled" record and the "0 programmed and verified, 1 not" summary, both under direct signals and when the terminal window is closed.